Today the conversion looks only at the 一般名処方マスタ and its exception sheet. It ignores the biosimilar master (バイオ後続品マスタ) and the deletion list (削除リスト), which the ministry publishes alongside it. So biosimilars and brands whose names are left only on the deletion list come out as 一般名なし. Both should be used when the folder holds them, whether as workbooks or CSV files. The status bar should report where each one came from and which optional masters are missing. When a folder holds several dated workbooks of one kind, older ones passed over for a newer one, and workbooks that cannot be read, should be reported, not silently skipped.

At present ConversionSources tracks the master as flat strings: masterWorkbook, exceptionsWorkbook and masterDate. An empty masterWorkbook stands for iporg.csv. ConversionOutcome carries a single optional exceptionCodes. That works for one master and its exception sheet. It cannot describe three masters, each coming from its own workbook, from CSV files, or from nothing. The status text code also has to guess the CSV file names from emptiness.

I will replace the three fields with one small record per master. That record holds the files it came from and the date its title rows give, and it can say whether it took part at all. Master, biosimilar and deletion each get one of these records. I prefer this to adding parallel string fields for each new kind. The status text can then build one line per kind with the same helper, and "took part" means simply that the record names at least one file. The outcome also gains biosimilarExceptionCodes, separate from exceptionCodes. The biosimilar master can be present without its exception sheet, and that case needs its own warning. It also gains deletionListNames, a count of lines named only by the deletion list, so the status text can say how many there are. The sources also need olderMasters for workbooks superseded by a newer one of the same kind, and a list of Problems for workbooks passed over as unreadable.

Other parts of the code change too. The conversion now reads each kind in turn and matches against all of them. The no-names check has to count brands that got a current name, not brands without one, because a name from the deletion list should probably not count. The list record and the tests need updating as well. Tests should check each kind's source files and date, the count of deletion-list names, and the report of older and unreadable workbooks.